When a seminar is displayed on the participants' absences page, the absences for its dates do not show up right away. They should appear at once for the current date, without the user having to move around the date list first.

In AfficherSeminaire I close m_dates, set its NoSeminaire parameter and reopen it. The absences dataset, abs, is meant to follow the current row of that date list through m_srcDates. But nothing here opens abs itself. If it is not active yet, following the date row does not bring it to life, so the absences grid stays empty. My fix is to open abs right after m_dates is open, so a date row is already current when it loads. I only do this when abs is not active. When it is active, it presumably already follows the master row, and reopening it would repeat a query.

I also build m_srcDates with m_dates passed to its constructor, rather than creating it empty and setting the dataset afterwards. That way the source is never without its dataset. A test should display a seminar and check that the first date's absences are listed. It should then show a second seminar and check that abs still follows the new dates.